The scan of data sections for class descriptors reads and compares every 4-aligned word one at a time. On large data sections, such as C++Builder output where classes sit among data of every other kind, it spends most of its time on words that cannot be a self-pointer. It should pass over such stretches quickly and still find exactly the same classes as now. The scan also clips a section's file bytes with its own private helper, and it should instead take the section's bytes the way the image already provides them to other scans.

Today `ScanDataSectionsForClasses` takes each section that `MayHoldClasses` allows. It cuts the section's bytes with the local `RawBytes`, the minimum of `SizeOfRawData`, `VirtualSize` and what the file has left. It then walks 4-aligned offsets, calling `LoadLe32` on each and comparing the result with `p64 - selfPtr`. It stops once an address passes 0xFFFFFFFF. Nearly every word fails that test. The cost is therefore the per-word load and compare. Clipping the bytes a second time is duplication, since the image can hand out a section's bytes itself.

I'll drop `RawBytes` and build a `ByteCursor` over `image.SectionBytes(s)` with the image's width, then skip to 4-byte alignment. The test itself is "word equals its address minus selfPtr". In 32-bit terms that is a fixed distance, `-selfPtr`, between word and address. So a block of `kBlockBytes` can be checked at once with `AnyWordAtDistance`, and a block with no candidate is skipped whole. Where a block does report a candidate, I record `blockEnd` and walk that block word by word through the existing `U32` compare and the checks after it. The `at >= blockEnd` guard stops every following position from re-testing a new overlapping block. The block path only runs when the block's last word address, `p64 + kBlockBytes - 4`, still fits in 32 bits. Past that point a 32-bit distance test would wrap where the per-word 64-bit compare does not, so the word-by-word walk and its 0xFFFFFFFF break take over. A tail shorter than a block makes `Peek` come back empty, and the plain walk covers it too.

One thing still needs a look. `RawBytes` clipped to `VirtualSize` even when it was 0, whereas the code-section helper elsewhere treated a 0 `VirtualSize` as "use the raw size". Whatever `PeImage::SectionBytes` does there decides whether sections with a zero virtual size are now scanned. The include also needs checking: I'm switching to `core/WordBlocks.h`, while the other scans now pull in `core/ByteCursor.h` and `core/WordWalk.h`. `ByteCursor`, `kBlockBytes` and `AnyWordAtDistance` must actually be reachable from here.

Tests should pin down that results match the old per-word scan. That means self-pointers at the first, a middle and the last word of a block, in the sub-block tail, and two inside one block. It should also cover a section whose start is not 4-aligned, and a section reaching close to the 4 GiB address limit, where the block path must give way. Another case is a section whose raw and virtual sizes differ, and one with a zero virtual size.